The result bar in the report is drawn as thirty separate table cells in every row. A report with many rows therefore lays out and prints slowly. The page should keep looking the same: thirty equal steps in three bordered thirds (low, normal, high), with exactly one step filled in the result's color. It should simply render much faster. The test of the bar markup has to keep checking that the bar's geometry and its mark are right once the bar is no longer built from thirty literal cells.

Today barHtml emits thirty td elements, each with width 100/30 %. A cell gets a left border when q % 10 == 0 and a right border when (q + 1) % 10 == 0, and the cell at _ipos gets the background color. The test mirrors this. It counts exactly thirty "<td " occurrences, and markedCell returns the index of the colored td as the step. With many rows, QTextDocument has to lay out thirty cells per bar, and that is where the cost lies.

My plan is to merge each run of unmarked steps within a third into one cell whose width is the run length times 100/30. Inside the third that holds the mark, I emit three cells: before the mark, the mark itself, and after it. An empty run is skipped, which covers a mark at a third's edge. The borders then depend on where a run starts and ends. A cell starting at a multiple of 10 gets border-left, and a cell ending on a step before a multiple of 10 gets border-right. These are two independent ifs rather than an else-if, because a full third is both. That still gives exactly three left and three right borders. I'll also hold the table in a unique_ptr instead of deleting it by hand.

The test can no longer count tds. Instead I'll parse each cell's width back into steps with qRound(width * 30 / 100). It should pin down that the steps sum to 30 and that there are three border-left and three border-right rules. markedCell should turn the colored cell's position into a step by summing the widths before it. It returns -2 if the colored cell spans more than one step, so a wide mark fails the test instead of passing silently. The existing check for a 3.33333% width still holds, because the marked cell keeps it.